At each batch commit the run stops and waits while every message of the batch is carried out: header bytes written back, files closed, removed messages deleted. Only then does it start reading the next batch, so on large mail areas this time adds up. Committed marks should be carried out in the background while the next batch is read. A run that finishes normally, or after a stop, must still complete or hand over every committed mark. The open-file budget must still hold now that two batches' files can be open at once.

Today CommitBatch carries out the marks in line, so FinishWork and FinishAfterStop have nothing left to wait for once the commit returns. With the other pieces in place, CommitBatch hands the marks to the platform's worker, so both ending paths must wait for them. In FinishWork I call FinishMarks after ClosePackets and ReleaseRoutes and before the journal's Finish. In FinishAfterStop I call it in its own try block that swallows IoStop. The first failure stays the reported one, and the journal still holds the committed marks, so the next run completes them. A null worker still carries marks out at once, so callers that build a Platform without one probably keep their behaviour.

In RunFromCommandLine I create a ThreadWorker and pass its address into Platform. Where I declare it matters. Locals are destroyed in reverse order, so declaring the worker after the file systems means it is waited for and torn down before they go. The background job touches the marks' files and the host, and it must not outlive them. I rely on the worker's destructor waiting for the job, which still needs a check.

The descriptor split also changes. A batch's files stay open until its marks are carried out, and a committed batch's files can stay open while the next batch fills. So batchMessages becomes usable / 3, still clamped to between 4 and 4096. filesKeptOpen becomes (usable - 2 * batchMessages) / 2, still clamped to between 2 and 1024. The comment above them needs rewriting to match.

Tests should pin down several things. After a normal run with a worker, every header is written and every removed message is gone. A failure while carrying out marks stops the run, and the next run completes the marks from the journal. The computed limits keep two full batches plus packets and text files within the raised limit.